The Vlastní (personal contacts) page does not work in the running program yet. Its widgets are there, but nothing connects them to the personal database. Clicking the "all records" image lists nothing, the record label stays empty, and the record count stays at zero. A user who keeps their own contacts in that database cannot browse them the way they browse persons and firms. Wanted: on the Vlastní tab, listing all records fills the grid from the personal database and shows the selected record in the label with a formatted phone number. The count, the paging tooltip and the window title should update. Clicking the limits summary in the status line should open the limits dialog. An end-to-end test should cover this.

Today the main window builds the personal page, but it never gives the page the personal database. It also never gives the page a working database to list into. So the page's images and grid cannot do anything. The persons and firms pages already get their services and working databases in createWindows and chooseScratchFolder. I want the personal page connected in the same places: attach it with a service that returns m_personal, and set its working database from the third working slot. Because the page now holds datasets on those connections, the window destructor has to delete it before the working databases close, as it already does for m_persons and m_firms. Deleting pages changes the tab widget, so I also disconnect the tabs from the window first; otherwise that teardown would look like the user changing pages.

In this startup test I want the whole path covered, not just the page's own unit behaviour. The test inserts one row into Vlastni with a surname and a phone number. It switches to tab index 2 and clicks Image18, the all-records image. Then it checks four things: no message boxes appeared, DBGridPro4 has one row, Memo3 shows the surname and the spaced phone number "602 123 456", and Label57 reads "Celkový počet záznamů: 1  ". The Button8 tooltip "Dalších 10" and the title "Ordana 2004 Velto" confirm that the paging and title code ran.

The limits dialog, Form5, is modal, so clicking status_v would block the test. I queue a zero-delay timer on the dialog that records whether it is visible and then rejects it. The click should open the dialog, and `opened` must be true once the click returns. Separately, the limits summary can now be set before the page's first layout, so the counts part needs a minimum width; the page unit test should check that.